When the app starts with several ports and a playback already running, building the port tabs briefly switches the selected port to the first tab. Playback can then send out of the wrong port for a moment, and a -select: choice may be lost. The chosen port should stay selected throughout start-up.

Right now `PortTabs::Build` adds a tab for each port in `PresentPorts()`. Only after that does it look for the tab whose port equals `SelectedPort` and call `SetTabIndex` on it. The first tab added becomes current right away, and the tab bar reports that change. The handler probably follows it and moves the selection, and with it the playback, to that first port. That happens even though the playback thread is already sending out of the port the session picked. There is a second likely problem: the loop reads `SelectedPort` after the tabs exist, so it may see the value the handler just wrote and not the -select: choice.

My fix is to read the chosen port before any tab is added. I will then block the tab bar's signals while I insert the tabs and set the chosen index. If the chosen port has no tab, the index falls back to 0. Because the blocked signal no longer updates the view, `ShowSelectedPort` still has to run explicitly afterwards. A test should start a playback with -select: naming a port that is not the first one. It should check that the session's selected port never changes while the tabs are built, and that the chosen tab ends up current.